Audio conversion, tag rewriting and the settings hive each carry their own copy of the "write a temporary file beside the target, then rename it over" logic. Each copy handles permissions, clean-up and error text slightly differently. The converter should save its output the same way the rest of the program does, so that a failed, aborted or stopped conversion never leaves a partial file behind or damages an existing target.

Today runConversion creates a hidden ".name.xxxxxx.part" file with its own random-name loop. The converter then carries that path back in result.tempFile. In finishJob, cAudioConverter calls replaceTarget to keep the old file's mode and rename the temp over the target. Each failure path, plus the abort path and stopWorker, calls QFile::remove on the path by hand. The project already has platform::AtomicFile for the hive, so I am moving the converter onto it. The job holds a shared AtomicFile in the result. The converter calls commit() on success and abort() on an abort, and the error message comes from errorString().

The tricky part is stopWorker. It no longer deletes the temp explicitly. It only resets m_result, so dropping the last reference to the AtomicFile has to discard the uncommitted temp file. I need to confirm the destructor really does that. The success path also assumes result.output is set whenever the outcome is not Aborted and not an error. A test should cover three cases: a forced write failure, an abort, and a stop after the worker finishes. Each should leave the target untouched and the folder's entries unchanged. Commit should also keep the permissions of an existing target.